The header comment for the file layer says this layer itself keeps a POSIX share-mode table. That is no longer accurate now that the code is split by platform. The comment should state the behaviour the interface promises, and then say where it is enforced on Windows and where on POSIX.

The header comment describes the share modes through one implementation. It says POSIX has none, so "this layer" keeps its own table keyed by device and inode and refuses opens the table forbids. Now that platform-specific code lives under platform/posix (the iconv handle moved into platform::posix, and main calls platform::prepareProcess instead of setting the SIGXFSZ signal itself), this header declares an interface that is implemented per platform. Its comment should not claim the table as its own. I am keeping the contract first: an open is refused when an open of ours forbids it, as in the Windows file API. The word.txt example stays, since it is the behaviour callers depend on.

After that I say where enforcement happens. On Windows the system does it. The POSIX backend keeps the device/inode table. The note that every function may be called from any thread stays unchanged. This is a comment-only edit, so nothing new needs testing. The existing word.txt refusal tests should still pass on both backends. The platform/posix path is worth checking to confirm the comment names the right place.